When a request body goes over a route's cap, the route's own refusal answer is made right on the I/O thread. That answer may render a page, and this work should not tie up the I/O thread. The refusal should be made on the handler pool like any other answer. After it is sent, the connection should still end the way it does after other refusals.

Today `on_header` catches a declared length above `cap_.max_bytes`, and `on_body` catches `bhttp::error::body_limit`. Both call `refuse(srv_.app.refuse_body(req_, cap_))`. That evaluates the application's answer inline on the I/O thread and then takes the `refuse()` path. Answers made here, like `status_answer(400)`, are cheap. The route's body refusal is not: it may render a page. I want it to go through `respond()`, so that `work()` runs on the handler pool. Making `refuse()` itself post to the pool would also move the cheap internal answers, so I leave `refuse()` as it is. Instead I add a `refuse_body()` entry point. It marks the session and calls `respond()`. Then `work()` checks the mark first, clears it, and returns `srv_.app.refuse_body(req_, cap_)`.

I also set `body_unread_`. The body was never fully read, so the connection probably has to end and drop what the client still sends, as after `refuse()`. I need to check that `respond()`'s completion honours that flag the same way. The mark is checked before the `form_` branch, so a refused request never reaches `read_form`. Separately, `Unsent::bytes` is probably no longer read anywhere, so I drop it and fix its comment. Its users still need a check.

Tests should cover both triggers, an oversized Content-Length and a streamed body past the cap. Each should get the route's rendered refusal, made off the I/O thread, followed by a closed connection.